With a layout that has dead keys (French, or Canadian French), keys typed in one quick burst while the order screen is busy can come out in the wrong order. If the user types text, presses Ctrl+S, and then types "a", a dead circumflex and "e", the "ê" the input method makes can land ahead of the "a" and be counted as typed before Save. The letter should appear where it was typed, after the "a". Save should store only what came before its key, and no stray question should come up.

The key-ordering filter, KeysRead, records every X key press and release in m_waiting as the native events are read. It drops each one from the list once Qt delivers it to a window, so that a hold can tell which keys were typed before its command began. The comment already notes that a dead key's press never reaches a window, because the next key read takes it off. What the filter misses is that the input method composes the letter from the dead key and the following key as soon as it reads that key. It sends the result as a QEvent::InputMethod event at that moment, while earlier keys in the burst are still waiting. So the "ê" bypasses the queue and arrives before the "a", and before Ctrl+S has been handled.

My fix is to catch that InputMethod event when more than one key is waiting and the newest entry is a press that has no letter yet. I keep a copy of the event on that Key entry instead of letting it through. When a later key is delivered and the filter erases the entries up to it, any letters stored on the entries before it go out first, through sendLetter, to the current focus object. A flag, m_sending, stops our own resent event from being caught a second time. I considered reordering on the input-method side, but the per-key list is already the record of typing order, so hanging the letter on its key's place is the simplest fit. It also lets a command that begins between the keys hold the letter the same way it holds keys.

Some edge cases matter. When only one key is waiting, nothing is out of order, so the event passes through untouched. A letter stored on the last key of a burst only goes out when some later key is delivered. That follows the rule of sending it right before the first key read after it. Any hold logic that takes over the waiting keys probably needs a look, to make sure it carries the letters with them.

The test should run both the "fr" layout under English and the "ca" layout under French. It types "Z", Ctrl+S, then "a^eb", and waits until every key is read before any is handled. Then it checks three things: the text reads "Zaêb", the stored message is just "Z", and no modal question came up. At the end it restores the session's keyboard map.